Saving a note recording takes longer than it should. The sound encoding and the picture encoding run one after the other, although each works on its own files. The two should happen at the same time so the wait for a saved recording gets shorter. The progress bar must still move forward sensibly and reach the mux stage only after both encoders are done.

Right now EncodeAndSave calls audio_encode_example and then YUVTOH264 in sequence inside RunWithProgress. Each one reports its own third of the bar, and AVITOMP4 covers the last third. The two encoders read and write separate files, so nothing makes them wait on each other. I plan to run the audio encoder on a std::thread and the H.264 encoder on the current worker, then join before AVITOMP4, which needs both outputs. For progress I keep the two fractions in std::atomic<double> values. Both callbacks write to them from different threads, and a plain double would be a data race. The combined first two thirds shows the minimum of the two, so the bar follows the slower encoder and never jumps ahead. I considered the average, but it would make the bar move oddly when one encoder finishes early.

There are edge cases. Each fraction is set to 1 once its encoder returns, but nothing reports after that, so the bar does not reach 2/3 if an encoder never reports its final fraction. The report callback can now be called from two threads at once, and I still need to check that ProgressReport is fine with that. An exception thrown on the sound thread would end the program, so the encoders' error paths need a look. A test should check that progress never goes down, that it reaches 2/3 before the mux starts, and that the saved MP4 matches the one produced by running the steps in sequence.